The application object exposes a long flat list of loose fields for every feature: recent items and thumbnails, the status string, help topic and open sections, pending pack, camera and receive statistics, Wi-Fi peer and pin, review state. Related state is hard to find and easy to reset only halfway, and a status message is a bare string whose banner tone has to be guessed from its wording. I want each feature's state grouped in one place and the status to carry its tone explicitly. The settings and help UI tests must keep passing with the same behaviour.

Today the settings tests reach straight into the app's flat members. The "Clear recent" test resizes `recent`, then checks that `recent` and `thumbs` are empty and that `status` equals "Recent cleared.". The help tests set `help_topic`, expect it consumed after the first draw, and compare `help_open` against vectors of topic keys. Every feature's state lives at the top level of the app, so the tests follow that shape.

The app state is being regrouped. Recent items and their thumbnails go together under `history` (as `items` and `thumbs`). The help topic and open sections go under `help` (as `topic` and `open`). Send, receive, wifi and review state get their own groups. `status` stops being a string and becomes a notice with a `text` field, plus constructors like error, busy, success and neutral. This lets the banner choose its colour from the notice's kind instead of matching words. The banner test is renamed to say the tone follows the notice, and it builds notices directly. I could keep `status` as a string and add a separate tone field. But then the two could drift apart, and every call site would have to set both. Folding them into one value keeps them together.

In this file the work is mechanical. Each access moves to its group, and each comparison of `status` against a literal compares `status.text`. `app_->status.clear()` stays as it is, so the notice type probably needs its own `clear()`. `status.empty()` is used elsewhere, so it probably needs an `empty()` too. I also still need to check whether streaming `status` into a gtest message works, which is why other tests stream `status.text`. `help_return` stays a top-level member, unchanged here. So does `open_help`, which still takes the topic key.

The edge cases the tests already cover have to survive the move. Clearing an empty history must still set "Recent cleared.", so the message can't depend on whether anything was removed. Clearing must remove recent.json and empty the thumbnails as well as the items, now that both live in one group. Opening help at a topic must consume `help.topic` on the first draw and leave exactly one entry in `help.open`. A duplicated "speeds" key must close completely in a single click. Reopening help from the top bar must keep the open sections and not set a topic again.

I won't add new assertions. The point is that the existing tests, rewritten against the new layout, pin down the same behaviour. That covers the exact status text, the emptied history and thumbnails, the missing recent.json, the consumed topic, and the order of open sections ("speeds" then "photos"). The other UI test files need the same renames for send, receive, wifi and review, and the app code itself has to be updated to match.